Picture type detection hands back a bare C string ("PNG", "JPG", "BMP", "TGA", or null), and every caller has to compare that text again. The size reader and the SDL loader each match the same literals. A typo or a null slipping through compiles fine and only fails at run time. The mismatch between "JPG" and the JPEG format name is easy to trip over. I want the picture type to be a proper closed set of values that the compiler checks, with an explicit "not a format we read" case. The header tests should be updated to match.

Today `PictureType` returns a `const char*`. It is one of four literals, or null when the bytes carry no PNG, JPEG or BMP signature and the name does not end in .tga. `ReadPictureSize` takes that pointer, turns null into an empty `std::string`, and runs a chain of string comparisons. `LoadAs` in the texture manager takes a `std::string` and does the same chain against the SDL_image readers. `Decode` tests the pointer for null before logging its warning. The same spelling of "JPG" therefore has to agree in at least three places. The type system cannot say whether it does, and nothing flags a missing branch when a format is added.

The cleaner form is a scoped enum with exactly the states that exist: Unknown, Png, Jpeg, Bmp and Tga. It is declared in the header next to `kMaxPictureSide`, and the comment there is reworded to name the formats rather than the strings. Unknown takes the role of null, so `Decode` compares against it instead of testing a pointer. `ReadPictureSize` and `LoadAs` become switches over the enum. Each switch lists Unknown as its own case that breaks out, so every enumerator is handled and the compiler can warn if a new one is ever added without a branch. Falling out of the switch keeps the existing `return false` and `return nullptr` tails.

I considered keeping strings and adding named constants for them. That still allows null, still costs a string build and compare per call, and still gives no exhaustiveness check, so the enum is the better fit. Each format's branch in `ReadPictureSize` keeps the same reads and offsets it has now; only the dispatch around them changes. The PNG branch needs at least 24 bytes and an IHDR at offset 12. The BMP branch keeps its 12-byte old-header path and the signed 32-bit path. TGA still requires 18 bytes. JPEG still goes through `JpegSize`.

There are some edge cases to check. An Unknown type must still make `ReadPictureSize` return false; the "no type" test case feeds full PNG bytes with Unknown to prove it. The TGA naming rule is unchanged: a TGA body named a.png stays Unknown, and "Data\\a.TGA" is still matched without regard to case. Empty input, GIF and XPM must all map to Unknown, so the loader never reaches SDL_image's other readers.

In the tests, `Case::type` becomes the enum in all three tables. A `using` for `EPictureType` near the top keeps the rows readable. The first test no longer needs its split between `EXPECT_EQ` against nullptr and `EXPECT_STREQ`; one `EXPECT_EQ` per case is enough, with the bytes streamed into the failure message. The size and refusal tables keep their cases and numbers, and only the type column changes: "JPG" becomes Jpeg, and null becomes Unknown. The overflow cases, such as a PNG claiming 2^32 − 1 per side and a BMP claiming −2^31 rows, should still clamp to `std::numeric_limits<int>::max()`.

Beyond the header, the size reader and the texture manager, any other caller of `PictureType` or `ReadPictureSize` probably needs the same update, and I will search for them. gtest printing an enum class in a failure message may show raw integers. That is acceptable, because the streamed bytes and the `SCOPED_TRACE` text identify the case.